Some WITS receivers only listen: once connected they close their own sending side and never send anything. Today the TCP client treats that half-close as the end of the connection. It drops the connection, logs it, and keeps reconnecting, so such a receiver never gets a steady feed. The server side has the same problem with stations that do this. The client should keep sending over the one connection to a receiver that has stopped sending, and report it only as an informational log entry. It should notice that the receiver is gone when packets no longer reach it, and then reconnect as before.

Today `WitsTcpChannel` holds a `QTcpSocket` and reads and discards anything the receiver sends through `readyRead`. `send` writes only when the socket is in `ConnectedState`. `isWorking` reports the same state. When the receiver sends its FIN, Qt reads end-of-stream and treats it as the remote host closing. The socket leaves the connected state, `isWorking` turns false, and `send` then sees `UnconnectedState` and schedules `reopenAfter(kRetryMs)`. A receiver that only listens therefore gets a reconnect loop, although its side of the connection still accepts our data perfectly well.

Qt gives me no way to keep writing on a half-closed `QTcpSocket`. So once the socket reports `connected`, I take the connection out of Qt's hands. I duplicate the descriptor with `::dup` and read `errno` immediately, before anything can overwrite it. Then I disconnect the socket from `this`, so `onError` and the state watchers stay quiet, abort it, and schedule its deletion. The duplicate goes to a `WitsStation`, the same type the server now uses for its stations, so both sides share one way of handling a peer that stops sending. `WitsStation::finished` means the peer sent its end. I only log that as "receiver sends no more - packets go on to it until one fails", because it is not a failure. `WitsStation::failed` leads to a new `onLost`. That logs the reason as an error, drops the receiver, schedules a reconnect and emits `stateChanged`. If `dup` itself fails, I route the saved `errno` text through the same `onLost` path.

With this, "connected" means "we hold a receiver". `isWorking` becomes `m_receiver != nullptr`. `send` writes through the receiver. When there is no receiver, it schedules a reconnect only if there is no socket at all or the socket is unconnected, so an attempt already under way is not doubled. `fitsUnsent` keeps the same unsent-bytes bound and the same log text, but asks the receiver for `bytesToWrite`. `reopen` and `shutdown` must call a `dropReceiver` helper first, so an old connection is never left alive beside a new one. That helper disconnects the receiver, aborts it and deletes it later.

There is a consequence to accept. After the handover we no longer learn that the receiver is gone from a read. We learn it from a write that fails. With a quiet sender, a lost receiver is therefore noticed only at the next packets sent. The test has to send repeatedly until the state falls to 0, rather than just waiting for it.

Other edge cases: `m_socket` becomes nullptr after the handover, so every path that touches it has to tolerate that, and `reopen` recreates it through `makeSocket`. The `connected` slot and the state watchers must not fire on the aborted socket, which is why I disconnect it before aborting. The server change, with `WitsServer` keeping `WitsStation` objects, is part of the same effort.

The tests should pin down several things. `tcpClientSendsWhenConnected` should run in two variants: against a normal receiver, and against one that closes its sending side. In the half-closing variant, the info message appears. In both variants, three packets arrive intact over exactly one accepted connection, the state stays 1, and no errors are logged. After the receiver stops, repeated sends bring the state to 0. The drop test for a receiver that reads nothing needs its comment adjusted. The kernel now drains our buffer into its own without an event loop running, so only what the system buffers cannot take waits in ours. A test for a receiver that resets the connection should check that the client reports what was lost.